Two gaps remain in file saving and export. When the image export succeeds, the user gets no message, while the wave export does tell them. The image export should also confirm it, naming the file written, so the user knows where to look. A new song's save dialog should start in the songs folder when one is set, otherwise in the home folder. A path the user already gave stays as it is.

In exportCommand, the Image case returns true as soon as host.writeImage succeeds. It only shows a message on failure, with "MidiExp-EcritureFichierImpossibleEnregAb". I'll make the success path match the wave export: show an Information box built from "Gene-BMPExportOK", with the placeholder replaced by the file name only (fs::path(path).filename()), not the whole path. I still need to check that every shipped patch carries that text. The test should use a host whose writeImage returns true and check there is exactly one box whose text equals the formatted string and contains "score.png".

For the dialog start, I'll put the rule in a free function, saveDialogStart, so it can be tested without Qt. An absolute suggestion (starting with '/') is returned unchanged. Otherwise the base folder is the songs folder, or home when the songs folder is empty. An empty suggestion gives the folder itself, and a bare name is joined onto the folder with fs::path. The caller still has to pass in home and the songs folder. A table test should cover all five combinations. I'm also adding saveCommandName, which maps each FileKind to its command name (Fichier_EnregistrerSous, Fichier_Export_TX220, and so on). That way the dialog code can look up per-command settings without duplicating the switch. It returns an empty view for an unknown kind.